The lead detail screen's WhatsApp-green colour constant has a generic file-local name. When sources are combined into one translation unit, it likely clashes with a same-named constant elsewhere and breaks the build. Give it a name unique to this screen, keeping the colour.

This file defines a WhatsApp green (0x25, 0xD3, 0x66) in an anonymous namespace, next to other lead-specific constants such as kLeadMessageMs and kLeadSnackbar. Its only use is the stylesheet for the _chat button in LeadDetailScreen::build(). An anonymous namespace keeps the name out of other files only while each source compiles alone. If the build merges several sources into one unit, which is probably a unity or jumbo setup, two unnamed-namespace definitions of the same name collide. The same kind of clash appears with ElidedLabel and kRowHeight in other screens, which are getting screen-specific names too.

Renaming is the smallest fix. It matches the existing kLead prefix and leaves the colour value and the button's look unchanged. The other route is a shared palette entry. That would still need a check of whether any other WhatsApp green uses the same value, so I keep the change local. The only reference to update is the .arg() call in build(). The real check is that the merged build compiles, and that the chat button still shows the same colour and focus border.